Test cases that match more than one pair of texts leak memory. Each call to the test fixture's pair-matching helper builds a fresh match vector and old and new offset tables, and nothing releases the previous ones. Repeated matching within one test should release the earlier tables and start clean.

Right now engine_test::match_pair just calls load_pair and then match_lines. The engine probably allocates match_vector, old_offsets and new_offsets during a run and keeps them until the run ends. In a test that calls match_pair several times, the earlier tables are left allocated and the pointers get overwritten, so they leak. They could also be confused with the new ones if the engine reuses non-null pointers; I still need to check whether it does.

The fix is to free the three tables at the start of match_pair with free_table, which comes from the new_table header, and then null the pointers before loading the next pair. On the first call the pointers need to be null, and free_table needs to accept a null pointer. I still need to confirm both of those. I also need to check where match_vector and the offset tables are declared, and whether the verify_matches header's declarations are what the tests use. A test should match two different pairs in a row and check that the second result reflects only the second pair.